The text output of a chart's details stops at the annual readings. It has the natal pillars, the five-element balance and the luck periods and years, but nothing finer. Users who ask for monthly or daily luck (that data already sits in ChartDetails) get nothing printed for it. The text report should show a monthly table and a daily table in the same style as the existing readings. The monthly table should show when each solar term switches over at the birthplace next to the standard-time almanac instant, so people can see why the two can differ.

Right now AppendReadings writes the natal readings and then, when d.annual is not empty, a blank line and the annual relations. ChartDetails also carries d.monthly (MonthlyLuck entries with a term, a from instant, an almanac instant and a PeriodPillar reading) and d.daily (DailyLuck entries with a CalendarDay and a reading). The text output never touches these, so anything another part of the program fills in there is dropped without a word. I want two more sections, each guarded the same way as the annual one: a blank line and then the table, and only when the vector is not empty. Runs without that data then print exactly what they print today.

For the columns I'll reuse what the file already has: AppendPadded for fixed widths, AppendReadingHeader and AppendReadings so the stem, branch, ten-god, stage and void columns match the other tables, and JoinedRelations for the 合冲刑害 column. JoinedRelations is defined further down the file, so I need a forward declaration above the new functions. I won't reorder the file. I considered reusing the annual table's code, but its leading columns are years. Monthly needs a term plus two moments and daily needs a date plus a weekday. So two small functions that share the reading helpers are clearer than one function with many parameters.

Widths need care because the text mixes full-width and ASCII characters. I'm setting term to 6, a month-day-minute moment to 18 (the widest case, 12月22日23時59分, plus a space), date to 8 and weekday to 4. The moment text leaves out seconds; the comment says seconds stay in the window and the JSON. The monthly title takes its year from d.monthly.front().from.year. That works only because the emptiness check comes first, which is another reason to keep the guard in AppendReadings. The daily title uses the first day's year and month, so it assumes the daily list covers a single month. That is probably how it gets filled, but the code filling it still needs a look. Day numbers are right-aligned to width 2 so single-digit days line up.

Weekday names come from WeekdayNames in core/names.h, indexed by the weekday cast to size_t. That means adding the include, and it also assumes the weekday enum starts at zero in the same order as the names. I should check that before relying on it. Other parts have to change too: the CLI options are gaining a calendar mode with a year and a jisa in days. Something has to fill d.monthly and d.daily, but that is outside this file.

Tests should pin down the exact header lines, including the 開始（出生地） and 暦の節入り columns and the 合冲刑害 tail. They should also check one monthly row where the birthplace switch and the almanac instant differ by a minute, a single-digit and a two-digit day row for alignment, the weekday text, and that the output is unchanged when both vectors are empty.